Tests that start the real reader process can only kill it today, so it never runs its normal exit. Its bookmarks and its kept reading page are never saved. The tests need a way to end the reader the way a user does, by pressing Q in its window, so they can check what gets stored at exit.

This helper class launches the reader in a QProcess with its own home folder. Until now it could only start the process and wait for it. Killing or terminating the process skips the reader's own quit path, and that path is probably where the bookmark and the reading page get written. Sending Q to the visible window exercises the same route a user takes. I use xdotool through `sh -c`: it finds the first visible window belonging to the process's pid, focuses it with `--sync`, then sends the q key. The `[ -n "$w" ]` check makes the command fail cleanly when no window has appeared yet.

This needs xdotool, so the method returns false when the shell command fails, which includes xdotool being missing. It also returns false when the process has not finished within 20000 ms. A caller can then skip the test or fail it rather than hang. A test should check that after QuitByKey returns true, the bookmark and the kept page record for the book exist on disk.